When one PCIe bridge is reset while another port's reset is still pending, the rescan that runs during the first reset writes into the other bridge's mailbox. That wipes the reset command the other port's wait is watching. Separately, a bridge that leaves the bus and comes back between two polls is never seen as restarted. Resets on several ports at once should each be judged correctly.

Right now bWaitLeftBus treats a bridge as gone only when vendor ID reads 0xFFFF. A bridge that drops and relinks while the thread sleeps is never seen absent. My fix is to also treat it as left once its mailbox no longer holds CMD_CPU_RESET, because a restart clears that. This only works if nothing else in the process overwrites the mailbox while the reset waits. The CPURST rescan does exactly that: nConfigRead goes through nTransfer on every bridge it finds. So in nTransfer I check the mailbox under m_MailboxLock[b]. When the thread is in a rescan and the CDB byte still reads CMD_CPU_RESET, it returns kResetPending and writes nothing.

Doing the check under the lock matters. A reset sent after this point waits for the command, so the check can't race it. A thread_local flag, set by an RAII guard around the scan, keeps normal transfers unaffected. The rescan loop then has to skip kResetPending instead of breaking. Tests should pin down two cases. A quick-return bridge counts as left. A refused reset's mailbox gets no new commands, and its wait still fails.